Today, clicking any visible menu-item checkbox rewrites register 705 with bit 13 (Code 10) forced to 0. This silently clears Code 10 on the meter even though nobody touched it. Any click should leave Code 10's bit as the meter already has it.

Reg705 builds the register value as 3 plus the mask of eleven checkbox/bit pairs. Those cover bits 2 through 12: Lock Up, Calibration, and Code 1 to Code 9. CheckBox129, the hidden box for Code 10, is left out, so bit 13 is always written as 0. The hidden box probably still gets updated from the meter's bit 13 on read, so it holds the right state. I can put it in the array as bit 13, which makes the array size 12, and rewrite the comment to match. Then whatever the meter reported for Code 10 goes back out unchanged. The alternative is to clear the bit on purpose, but that is the bug itself.

The expected-writes helper in the tests currently sets bit 13 only for the Generic family. It has to set it whenever box 129 is on, whatever the family. A test should pin down two cases: with box 129 checked, a click on another box writes 705 with bit 13 set; with box 129 unchecked, bit 13 stays clear. I still need to check that every family's read path fills CheckBox129.